The file wrapper classes in the win32 layer expose raw descriptors publicly. RegularFile::Descriptor, ReplacementFile::Descriptor and ReplacementFile::Abandon are part of the ordinary interface, so any caller can write around the wrappers or leave a replacement half-finished. The descriptor should stay reachable only for the few adapters that truly need it, such as fdopen-based streams. Everyone else should go through Open, Write and Commit.

Right now RegularFile and ReplacementFile put Descriptor in their public sections, and ReplacementFile also makes Abandon public. Two known callers take the descriptor: CFile::Open hands it to fdopen, and the printing code's StreamOn dups it for a stream of its own. I want those calls to stay possible without keeping the whole public surface open. I considered keeping the accessors public with "internal use" comments, but that enforces nothing.

So I'll move Descriptor into the private section of both classes, and Abandon into ReplacementFile's private section. I'll forward-declare a struct FileInternals and make it a friend of both. ReplacementFile's Descriptor forwards to m_file.Descriptor(), so ReplacementFile also has to be a friend of RegularFile.

FileInternals will live in a separate header, win32/internal.h. The two callers switch to win32::FileInternals::Descriptor(file) and include that header.

Anything else that calls Abandon or Descriptor directly will stop compiling, so the project still needs a search for those calls. Tests should pin down that CFile::Open still yields a working FILE*, and that StreamOn's dup'd stream still writes into the replacement file.